ModuleDir still contains Linux-only code: it finds the running executable by reading /proc/self/exe and pulls in POSIX headers for that. This stops the shared code from building on Windows, which the rest of the port now targets. ModuleDir should build on both platforms, and on each platform it should still report where the executable lives.

Today ModuleDir::ExecutablePath calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns an empty wstring when readlink gives zero or less. Otherwise it converts the bytes it got through Utf8ToWide. That one function is the only reason the file includes unistd.h and climits. Everything else in the file, such as UseExecutable and UseFolder, is portable already. The other files in this port follow the same pattern: they drop the POSIX headers from shared code and keep the per-platform parts behind a separate source, the way AltSignalStackGuarantee.cpp holds the Windows side of AltSignalStack.

I could wrap the readlink body in an #ifdef inside this file. I prefer to take ExecutablePath out of the shared file completely, along with its two headers. Its declaration stays in the header. A Linux source keeps the readlink code as it is now, and a Windows source asks the system for the module's path, which it can return as a wide string directly.

The build files have to choose the right source for each platform. Whether callers rely on an empty result when the lookup fails still needs a look, so both versions should keep that result. A test should check that ExecutablePath is non-empty and names the running binary, and that UseFolder still appends "/Voice".